Install always installs every ready archive in the list. Users need a way to install only the archives they have selected, from a button and from the list's context menu. The new control must also be reachable from the keyboard, with Tab stopping at it in a sensible place.

Today orderFocusChain builds the tab chain from the toolbar's stops, then the filter, list, empty-state button, browser, the choice buttons, Donate, Drop and Install, and calls setTabOrder on each neighbouring pair. The new Install Selected button belongs in the bottom row next to Install, so it has to enter this chain. Otherwise Tab would skip it or land on it at a point that doesn't match the window's layout. I'm putting it between Drop and Install, which fits the rule in the comment: top to bottom, then left to right. I'm also updating the comment to name it.

The rest of the work is elsewhere. The outlet and the menu action need adding. The delegate wires both to a new beginInstallSelected. Both are enabled and disabled along with Install while a scan runs. The keyboard test's cycle should expect "Install Selected" right before "Install", and the walk should still pass backwards.